Some tests in the tools pages suite are flaky on slow or loaded machines. They check animation state at moments that depend on wall-clock time. One test expects a spin to still be running after a settle. Another expects the winner banner's fade to still be running after the winner's row is excluded. On a slow runner the animation can finish first and the assertion fails. The tests should give the same result no matter how fast the machine is, and they should still check the behaviour they mean to check.

Today the roulette-style page tests call page->spin() and then settle() before checking that girarButton is disabled. They rely on the spin animation still being in progress when they look. The reiniciar test spins and then clicks the reset button, again assuming the spin has not ended. The exclusion test clicks the winner's exclude button, settles, and then asserts that the banner's fadeAnimation() is in the Running state. Each of these is a race between the real clock and the event loop that settle() drives. A machine slow enough lets the 300 ms fade or the spin finish before the check.

For the spin, the cleanest fix is to pause spinAnimation() right after spin(). The page then stays mid-spin for as long as the test inspects it, so the test controls the animation, not the clock. One of the other tests touched alongside this one does the same, pausing its fade and moving it on by hand.

The banner fade is harder to pause, because it starts inside the click and the test cannot reach in beforehand. So I attach a QSignalSpy to the fade animation's stateChanged before clicking. Afterwards I check that some recorded change went to Running. That proves the fade restarted even if it has already stopped. I also compare the fade's duration with WinnerBanner::kFadeMs, so the "over 300 ms" promise is still checked, just not by timing. The text and excluded-count checks stay as they are.